Our generated Python wrappers around pybind11 functions get their names, parameter kinds and defaults by reading pybind11's private function record, and they rename functions by writing into that record. This ties the module to pybind11 internals that can change in any release. It also leaks a copy of every renamed function's name. A few hot paths go further and use hand-written C methods. Signatures should instead come from what each binding declares: its C++ parameter types plus its py::arg, py::kw_only and py::pos_only annotations. The behaviour users see must stay the same.

Today python_function takes a finished cpp_function and pulls its pybind11 function_record out of the PyCFunction's self. From that record it reads args, nargs_pos, nargs_pos_only, has_args, has_kwargs and the doc. When the requested name differs, it also strdup's a new name into rec->name and rec->def->ml_name, and that copy is never freed. make_python_functions walks a module's __dict__ and does the same for every single-overload function the module defines under its own name. raw_method builds a bare PyCFunction wrapped as an instance method, for the predict forwarders. None of this is public pybind11 API. The parameters_of logic shows how fragile it is: it has to guess whether a record named "args" belongs to *args, and whether the last record is the kwargs record by comparing its name with "kwargs".

The information is already there when a binding is declared. The C++ parameter types say which slot is py::args and which is py::kwargs, and the extras passed alongside give names, defaults and the kw_only/pos_only markers. So I want a plain description of the declaration: the kind of each C++ parameter, the ordered notes, and the doc. The parameters then come from that description alone. The generated-def machinery (maker_source, maker, defaults and __kwdefaults__ patching) stays as it is. It just takes a name, qualname and module bundle, a target, a parameter list and a doc, with no record involved.

The parameter derivation needs care. I count the value parameters and note where *args falls among them; without annotations, everything before *args is positional. A kw_only note moves the positional boundary to the number of named notes seen so far, and a pos_only note sets the positional-only bound the same way. With no named notes at all, I keep pybind11's own behaviour: positional-only arg0…argN, with the first called self for methods, then *args and **kwargs. With names, *args goes in at the positional boundary, or after everything if the boundary reaches the end, and **kwargs goes last. Empty names fall back to argI, and defaults are carried through from py::arg_v. Since the notes hold only what the author wrote, there is nothing to skip for implicit args/kwargs records.

Renaming after creation goes away. The target keeps a name fixed at creation instead. For __init__ and __setstate__ I use the qualname, or the name with a leading underscore when there is no qualname, probably so pybind11 does not apply its special handling for those method names to the inner target. That replaces ClassBuilder::function_name.

Other things have to move with this. raw_method disappears, so the predict/safe_predict forwarders become ordinary cls.def lambdas with py::arg defaults and py::kwargs. The CPU timer's start/stop stop being native method descriptors, and their comment needs updating. ClassBuilder::build no longer treats PyInstanceMethod entries as methods for the pydantic late-binding path, because none are produced now. make_python_functions is gone, so its callers still need a look. The header also needs the declaration types and the template that classifies parameter types.

Tests should check inspect.signature on bindings that cover each case: plain named args with defaults, py::kw_only, py::pos_only, *args placed before the named keyword-only arguments, **kwargs, and a binding with no names at all (self and argN, all positional-only). They should check that __doc__, __qualname__ and __module__ are right, that a bad call raises the interpreter's own TypeError under the qualname, and that the predict forwarder still passes x by keyword along with extra keywords.